Two problems with leaving a masked edit field. First, when a mask is only half filled (say a phone number partly typed), the focus is held in the field and the user cannot even reach the window's Cancel button to back out. Forms need a way to mark a cancel button as always reachable. Second, a value the field cannot accept, such as the impossible date 31/02/2000, shows an error but the focus still moves on and the value is quietly dropped, so posting stores an empty date. The error should appear once, the focus should stay, and the post should not go through.

When a MaskEdit loses the focus, focusOutEvent ignores window-level focus changes. If the mask is only partly filled, it sets refused_, shows kIncompleteMessage and schedules a setFocus back to the field. In every other case it runs leaving() inside guarded and then emits exited() unconditionally. That causes both complaints. The partial-mask refusal applies no matter where the focus is going, so a Cancel button is just one more place the user cannot reach. And the result of guarded is ignored: when leaving() fails on a value the field cannot take, probably because the dataset field rejects "31/02/2000" with a conversion error, the message appears but exited() still fires and the focus goes on as if nothing was wrong.

For the cancel case I want something a form can opt into on its own button. A dynamic property set through a small markAsCancelButton helper, with isCancelButton reading it back, fits that. It needs no subclass of QPushButton and works for any widget. In focusOutEvent I can ask QApplication::focusWidget() who is receiving the focus, since by then it already names the new widget, as the hasFocus comment notes. If that widget is a cancel button, the field emits exited() and returns before any partial or leaving check, so nothing is reported and the focus stays on the button. I considered keying on the focus reason instead, for example a mouse click. That would also let the user escape to any control by clicking, which defeats the refusal.

For the impossible value I check the boolean from guarded. When it is false, the error has already been reported once by guarded, and I refuse the exit instead of emitting exited(). The partial path and this path both set refused_ and schedule the deferred setFocus, so I pull that into a private refuseExit() and declare it in the header. The deferred refocus lets the current focus change finish before the focus comes back. refused_ still makes focusInEvent skip rememberText on the way back, so the baseline is not overwritten with the rejected text.

Keeping the focus is not enough on its own. DbEdit::updateRecord currently clears dirty_ before calling f->setValue. If setValue throws, the edit already counts as clean, the text is forgotten, and a later post writes the empty field. So dirty_ has to be cleared only after the field accepts the value. Then a refused value stays pending and is written again at the post, which should throw there too. While I am in these files I am also breaking the single-line if statements and function bodies onto separate lines. That is formatting only.

Edge cases: a window-level focus change still returns early, as before. A blank or complete mask still goes through leaving(). The cancel check comes before isPartial, so a half-filled mask never shows its message when Cancel takes the focus.

Tests should pin both behaviours. For the first, a phone edit with mask "(00)0 0000-0000" holds "119", and focus moves to a marked "&Cancelar" button with MouseFocusReason. No message should be shown and the button should keep the focus. For the second, a DbEdit is bound to DATA_NASCIMENTO on an inserted record and "31022000" is typed, then the focus is tabbed away. Exactly one message should appear, "'31/02/2000' is not a valid date", with no exit callback, and the focus should come back to the field. A post should then throw ConvertError and leave the dataset in Insert state.